The CP949 encode and decode helpers open a fresh iconv conversion for every call, and the byte-length helper goes through a full encode each time. These helpers are called for short texts, often once per line, so setting up the conversion costs more than the conversion itself and slows down anything that measures or converts many lines. I want these calls to be cheap when repeated and to stay correct when called from several threads. The visible behaviour must not change: the same bytes and strings, the same `ok` flag, `&#N;` for characters CP949 cannot hold, and U+FFFD for broken byte sequences.

Today `encode` and `decode` each construct a `kestrion::cp949::Iconv` from "Cp949Iconv.h" on every call and hand it a `std::string_view` built by `viewOf`. The result goes into a `std::string`, which is then copied back into a `QByteArray` or `QString`. When the whole-buffer conversion fails, both functions retry in small pieces. `encode` goes one code point at a time and writes `&#N;` for any character that will not convert. `decode` takes a lead byte in 0x81..0xFE together with its trail byte, and every other byte on its own, writing U+FFFD for each piece that fails. `byteLength` just returns the size of `encode`, so measuring a line pays for opening a descriptor too.

The cost comes from `iconv_open` on every call. The texts are short, so opening the descriptor outweighs the conversion. The fix is to open each direction once and reuse it. A single shared descriptor will not work, because an iconv descriptor carries shift state and is not thread-safe. A mutex around a shared one would serialize every caller. A `thread_local` descriptor per direction, opened on first use and closed when the thread exits, avoids both problems without locking. I will write a small RAII wrapper in this file around `iconv_t`, with copying deleted, and reach each direction through an accessor that returns the thread's instance.

Reuse brings its own risk. The previous conversion on a thread may have stopped partway, for example on a failing character in the fallback loop. So every `append` resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts. `append` writes directly into a `QByteArray`, which removes the `std::string` round trip. It grows the buffer by four bytes per input byte plus a small margin, which covers both directions between CP949 and UTF-8, and then trims to what was actually written. On failure it cuts the buffer back to its starting size. That matters because the fallback loops keep appending pieces to the same `out`, and a failed piece must leave nothing behind.

A few edge cases need care. A sequence cut off at the end of the input makes iconv return an error, so `append` reports failure, and `decode` turns that byte into U+FFFD. Success also requires `srcLeft == 0`, so a partial conversion never counts as success. Empty input should produce empty output and report success. If `iconv_open` fails, `valid()` is false and every `append` fails, so that case falls into the fallback paths. I need to check that this behaviour is acceptable rather than assume it. `QByteArray::number(cp)` replaces `std::to_string` for the numeric reference, and the decoded output goes through `QString::fromUtf8`.

Outside this file, "Cp949Iconv.h" is no longer included here. I need to check whether anything else still uses it before deciding whether it stays. The build probably also needs iconv linked directly, since some platforms ship it as a separate libiconv.

Tests should cover several things. Round trips of Hangul and ASCII must come out unchanged with `ok` true. A character outside CP949 must become `&#N;` with `ok` false while its neighbours still convert. A stray invalid byte and a lead byte alone at the end must each become U+FFFD. A successful conversion right after a failed one must give the same result as in a fresh thread, to show that no shift state carries over. Finally, `encode` and `decode` should run concurrently from several threads and produce the same results as a single-threaded run.